Several printer test files each build their own promise-and-future plumbing to learn a print's or open's error from its completion callback. The same few lines are copied, with small variations, into every test that needs the outcome. The job-fate test's print helper should get a print's error through one shared test-support way of waiting on a completion. That keeps the suites consistent and makes future changes to how outcomes are awaited a single edit.

Today `PrintJobFateTest::print` makes a shared `std::promise<std::optional<Prelix10Error>>` and takes its future. Then, for each of the three print kinds, it passes the printer a lambda that calls `set_value`. The command and raw branches repeat the same lambda. The spool branch has a different callback shape, taking an `std::int64_t` job id plus the error. Other suites, such as the job-start and end-to-end tests, are moving to a shared `support/PrintOutcome.hpp`. That header offers `completionError`, which hands a `done` callback to a function and returns the future, and it also offers `printAsync`. So I want this test to use `completionError` too, not keep its private copy.

The command and raw branches can move `done` straight into `printer->print`. The spool branch still needs an adapter lambda that drops the job id and calls `done(error)`. It captures `done` by copy, which probably assumes `done` is copyable; I should check that in the header. I capture the rest by reference in the `completionError` lambda. That is fine only if `completionError` calls the lambda before it returns, which I should confirm. The existing 20 s `wait_for` and the `ADD_FAILURE` path stay as they are. No new test is needed: the existing fate tests should pass unchanged, showing that each print kind still reports its error.